When a declaration's diskette file (the IB16 file) is generated, its header carries the window's period total. That total counts only rows dated in the period. The file should carry the register total the printed page shows, which includes late payments this declaration takes, so the filed amount matches the printed one.

Right now imprimirDeclaracion fills e.importeTotal from Numero(100)->text() at the start, before asking for the DDJJ number and before marking and printing. That field is the window's period total. It counts every row dated between MaskDesde and MaskHasta, and it is read before this declaration marks anything. Late payments that the declaration takes in therefore appear in the page's register total but not in the file header. In the test scenario the window shows 60,00 while the page prints 80,00. I'll move the assignment after printing, next to e.numeroFormulario, and take cuerpo.totalRegistro through PagosARP::Importe. That is the same figure the page prints, read once from the rows just marked. Recomputing the total from the window would miss the marking and repeat the sum, so I won't do that.

The test should check that Numero(100) still reads 60,00. It should also open the IB16 file, decode the header line, unmask it with the form number, and confirm the amount field reads 000000000008000, that is 80,00, with the character before it at position 12 equal to "1". I'll add a comment at the assignment explaining why this total is used and not the window's.